Saturating truncation to 64 bits exists in more than one place, with the grid-to-pixel step in the hit-testing geometry code, and drawing and selection each compute the view scale with their own copy of pi. These should share one definition so they cannot drift apart.

This geometry file defines TruncTowardZero and GridToViewPixel. TruncTowardZero gives 0 for NaN and saturates at kInt64Limit. Another header declares a separate TruncToInt64 with the same contract. RenderMap and SelectObjectsAt each compute BaseScale / (Zoom * kViewPi) with a local pi and clear UnitsPerPixel to 0 when the result is not finite. I'm moving all of this into projection, which owns the view. It gets one saturating truncation, GridToViewPixel, and a single refresh of UnitsPerPixel that both callers use. The alternative of keeping the helpers here would make render and selection depend on hit-testing code.

This file then includes projection/projection.h, and I should check whether kInt64Limit is still used here or becomes dead. The 64-bit wrap of GridToViewPixel to its low 32 bits must stay exactly as it is. Tests should pin down NaN giving 0, ±1e300 saturating to the int64 limits, and -2.9 giving -2. They should also keep the case where 2^32 + 5 gives pixel 5.